Loading a scene in the game reads the whole file twice: once as a trial, so a failed load leaves the loaded scene untouched, and then for real. Loads should cost about one read, with the same failure behaviour. The benchmark should hold the game load to a time bound.

Today `FmEngine::loadScene` reads the file into a throwaway `FmScene` and then reads it again into `scene_`, so every load parses twice. In the benchmark, `engineLoad` and the report only record a plain ratio, labelled "trial + real read", against `plain_read_warm`. My plan is to read once into a fresh scene that replaces the loaded one only after a full read, with `scene_` held by pointer so the swap is cheap. A fresh scene loses what a read never sets, namely the level to read and the fog parameters, so those must carry over from the old scene. A record of a later version leaves a scene as it was, so in that case I keep the old scene rather than swapping in an empty one.

In the benchmark I rewrite the `engineLoad` comment and turn the plain ratio into a `timeRatio` with a bound of 2.5. That is a little looser than the 2.0 bound on `level_load`, probably because the game load also builds a new scene. Tests should check that a later-version file keeps the cameras and duration, and that a reload keeps the level, fog colour and fog mode while the fog selection goes back to -1.